Freighters assigned to a gate are serviced as if they were passenger aircraft. The gate update always runs the passenger sequence of parking, services and pushback, and it only looks up task types up to the taxi-to-garage one. A cargo aircraft therefore never gets a proper unloading sequence. Cargo aircraft at a gate should follow their own service flow, using whatever cargo task types exist. Each new freighter should start that flow from a clean state rather than inheriting progress from the previous aircraft at the same gate. Passenger aircraft should behave exactly as they do now.

Today `TGate::Update` collects tasks for types 0 through `gtTaxiToGarage` into a local array and then switches on `m_nState` to drive the passenger flow. The step helpers that flow relies on (`Started`, `Arrived`, `Done`, `Running`, `StartWhen`, `Work`, `FinishOnArrival`, `Leg`, `StopAIUnit`, `SetUnitWorking`) live in this file's anonymous namespace. Nothing in `Update` checks what kind of aircraft is parked, so a freighter walks through the passenger states. Any task type beyond `gtTaxiToGarage` is never looked up, which means cargo-specific services are invisible to the gate.

I want a separate cargo path rather than more cases in the `m_nState` switch. The passenger states encode a fixed order of bus, stairs and tunnel. Threading cargo phases through them would tangle both flows. Instead, right after the task lookup, I branch: if `pPlane` exists and `IsCargoAircraft()` is true, the gate hands the task array and `dt` to a dedicated cargo update and returns. The existing early return to `gsIdle` still comes first. A plane that is not a cargo aircraft falls through to the passenger switch, so passenger behaviour is untouched. The lookup array also has to cover every task type, so I size it and bound the loop by `TASK_TYPE_COUNT` instead of `gtTaxiToGarage + 1`. That change only adds entries, and the indices passenger code uses stay the same.

The cargo flow needs the same step primitives: start when allowed, drive and work for the drawn time, finish on arrival, and stop the AI unit at the aircraft. Copying them would let the two flows drift apart. So I move them into a shared header under a `GateSteps` namespace and pull that namespace in with a using-directive, which leaves every existing call site here unchanged. The semantics must carry over exactly. A missing task still counts as started, arrived and done, and `Running` still requires a present, started task. Whatever translation unit holds the cargo update then includes the same header.

Cargo progress is tracked per phase in `aCargoPhase` rather than in `m_nState`. That array must be cleared in `ClearForNextAircraft` alongside the existing flag resets, otherwise a second freighter would find phases already marked and skip its unloading. I use `std::fill` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. It also means adding or resizing phases later needs no edit here. The gate's declarations need the new member and the cargo update method, and those still need a look in the header. Alongside this, unit names now come from the prop data when available, since loaded node names carry no text. That probably helps when logging which unit serves a freighter.

A test should check four things. A cargo aircraft never enters the passenger states and its cargo tasks, including types past `gtTaxiToGarage`, are found. A passenger aircraft still runs the same state sequence. After `ClearForNextAircraft` every entry of `aCargoPhase` is zero, so two freighters in a row each unload fully. Finally, the moved helpers keep their null-task behaviour.